The pad transform reaches the object that collects its user-facing reports (prompts, warnings, outcome messages) implicitly, not through anything its callers hand it. Because of this, a caller cannot tell from the call which sink a run reports into. Tests that check `Services.calls` depend on a hidden link between the transform and that object. I want the transform and the outcome-reporting helpers to take that sink as an explicit argument from every caller, so each run clearly reports to the object it was given. The pad behaviour, outcomes and file operations should stay exactly as they are.

Right now `PadTransform` takes only the source, target and key paths. Whatever it reports ends up in a services object it finds for itself. The tests call `Services.Reset()` before a run and then compare `Services.calls` afterwards, so they already treat `Services` as the run's sink. That link holds only because of how the transform locates it, and nothing at the call site says so. `ShowPadOutcome` and `ShowKeyOutcome` have the same hidden reliance.

The cleaner design passes the services object as the first argument of `PadTransform` and of the two show helpers. That makes the dependency visible and lets a caller choose the sink. I could instead keep the implicit lookup and add a setter that swaps the sink, but that keeps global state, and it is easy to forget to restore it between tests. An explicit parameter leaves nothing to restore. `TransformFiles` appears to produce only an outcome, which `ShowPadOutcome` then reports, so it probably stays as it is. I still need to check that it reports nothing on its own.

In this file the work is mechanical. The `Scene::Transform` helper now passes `Services`. So do the five-way loop in `TenThousandRunsLeaveNoFileOpen`, which covers the short key, the folder target, the key used as its own target and the recorded-failure case, and the direct call in `CancelDuringTheFlushLeavesTheTargetAsItWas`. The other test suites need the same update: the error-path, Win32, POSIX, replacement-rights and shared-folder tests, including their `ShowPadOutcome` and `ShowKeyOutcome` calls. The production callers also have to pass their real services object, and they still need a look. One detail matters in the ten-thousand-run test. `callsPerRun` comes from a single recorded run, so adding the argument must not change which file calls a run makes. If it did, the failure-injection indexes would shift.

The existing assertions already pin down the behaviour I care about. Outcomes must be unchanged, the recorded file calls must be unchanged, and `Services.calls` must still hold the expected messages, or stay empty in the mounted file-system case. Together these do not show that the explicit argument is the sink the transform actually reports to, since every call passes the same `Services` object the transform finds for itself. The open-handle count check confirms that the runs still leave no file open.